The preset feature does nothing. The preset list only ever shows "Nothing Selected", scene files can neither be opened nor saved, and start-up never opens a preset scene. When the preset list is empty, start-up also records entry 1, which is blank, as the chosen preset.

Wanted behaviour:
- The list should hold "Nothing Selected" followed by the .VLMK files in the Sequences folder, in name order.
- At start-up, one preset should be opened at random.
- The user should be able to save the current scene into that folder and open any listed preset.

Right now `ListPresets` writes only "Nothing Selected" into slot 0 and returns 0, and `LoadSceneFile` always returns false. `InitScene` uses that return value as the number of presets after slot 0 and picks `1 + rand() % count`. When the count is zero it sets `m_nStartPreset` to 1, an empty entry. It also loads through the relative path "Sequences/…", so the load depends on the current folder. A failed load still leaves the preset marked as chosen.

I want one meaning for the count: the number of list entries including "Nothing Selected", stored in `m_nPresetCount`, which is also what `ListPresets` returns. List widgets can then fill straight from it, and the selection index lines up with the array index.

Under that meaning, the random pick becomes 1 plus the random value modulo (entries − 1). When there is one entry or none, it is 0. I will put this in a pure function that takes the random number as an argument, so it can be tested without seeding. The suffix check also goes in its own function. It looks at the text after the first dot and compares it to "VLMK" exactly. So "a.b.VLMK" and lowercase ".vlmk" will not be listed, and I should decide whether that is acceptable.

The listing reads the Sequences folder through `QDir::entryList`, sorted by name, rather than changing into the folder. Stored image paths are relative to the program folder, so changing the current folder would break them. Entries stop at `kMaxPresets`, and the unused slots are cleared so a shorter relisting leaves no stale names.

Start-up moves into its own `LoadStartPreset`, and `InitScene` just calls it. It lists the presets, seeds, picks an index, and loads the file by absolute path under the Sequences folder. If the load fails, `m_nStartPreset` goes back to 0, so the list shows nothing selected. Afterwards it restores the program folder as current and records the start folder.

Saving into presets opens the save dialog in Sequences under the start folder, or under the program folder if the start folder is empty, and creates the folder if needed. The dialog has the VLMK filter and default suffix. Afterwards the program folder is made current again, whether or not the user chose a file, because the Sequences folder was made current for the dialog. After a save the list is rebuilt so the new file shows up. Loading a preset by index rejects 0 and anything at or beyond min(count, `kMaxPresets`), then records the index and loads the file.

Elsewhere, the header comments need to describe the new count meaning, `SaveSceneFile` must be declared, and the empty `OnOpenSettings`/`OnSaveSettings` stubs come out of the command file. Those handlers probably get real bodies next to the scene-file code, which still needs a look.

Tests should pin down:
- `StartPresetIndex`: 0 for zero or one entries, and always within 1..entries−1 otherwise.
- `IsPresetFileName`: the uppercase-suffix and first-dot behaviour.
- `ListPresets` against a temporary folder: sorted order, non-VLMK files skipped, the `kMaxPresets` cap, and `m_nPresetCount` counting "Nothing Selected".
- `LoadPreset`: returns false for index 0 and for an index past the end.